The export and import of results into the password-protected archive still picks the record apart by hand. The handler reaches into the first panel's mask edits, the second page's count edits, every vote page, the candidates panel and the raw vote and state tables, and it gets the busy window and the candidate look-ups as loose callbacks. This copies what the state binding and the core already do. It makes the exchange fragile whenever a page changes and hard to test without a whole window. I want the exchange to read and show the record only through the existing state binding and core, so it works the same as the rest of the window.

Right now `ExchangeHandlers` holds pointers to `Part1Panel`, `Part2Page`, both `CouncilVotesPage`s, the `ChairmanVotesPage` and the `CandidatesPanel`. It also holds a `Tables` struct with references to Table6, Table7, Table8 and stav. `currentValues` first requires 40 rows in each council vote table and 8 in the chairman table, throwing a `StoreError` otherwise. It then copies `MaskEdit1`..`MaskEdit3`, `Edit3`, the part-two counts and `Edit10` into a `ResultsValues`, and walks the four vote fields of every row. `load` probably does the reverse into the same widgets. The busy window and the candidate look-ups arrive as `std::function`s in `Services`.

All of this duplicates what the state binding already knows about which edit shows which field, and how the tables map to the record. So I'll shrink `Controls` to the output page. `Tables` becomes an alias of the core's table set from `results_record.h`, and the reading and storing of the tables moves there together with the row-count checks. The peers are passed as real references: the `StateBinding`, the candidate look-ups, and the busy indicator as its own constructor argument. I could have kept everything as lambdas in a services struct, but each lambda only forwards to one object the window already owns. References say what the handler depends on and remove wiring code. `completeCheck` stays a function, because it is a composed step that ticks bezchybnost and lets a conversion error end the export.

The edge cases I must keep are these. The row-count error has to survive the move into the core, with the same message and the same point of failure before anything is written. The look-ups must still run `pockand_pos` before `pockand_predseda`, after both the export and the import, so I add a private `lookUpCandidates` that calls them in that order. `busyOff` must still do nothing when the busy window was never shown.

The .cpp needs its includes swapped and `currentValues` removed, and the window that constructs this handler must pass the new arguments. Tests should pin down three things. An export from given tables produces the same results line as before. An import stores the values and then runs both look-ups in order. Short tables raise the store error.